The editor has no way to pick up changes made on disk to the shown folder and library without losing unsaved edits. Saving is also blunt. A read-only library fails with only a bare error, and a library deleted or renamed outside the editor is not handled gracefully. When another program holds a file open, the error text is the raw system message. The editor should refresh from disk while keeping unsaved edits, and when a library changed on disk it should let the user read it again, save as a new library, or keep the edits. It should offer Save As for a read-only library and write a deleted one back. A held file should be reported as held by another program. All of this is so that work is not lost silently.

Today the session can only Reread, which shows the same file read fresh, or the first file when it is gone. That throws away edits in memory. SaveNow only offers to read the library again when it changed on disk. Guarded catches every std::exception and shows what() as it is, so a file held open by another program comes through as an opaque system error.

I'll add Refresh. When the shown file's stamp is unchanged, or there are no edits, refreshing is easy: I either keep the file as it is or Show it anew. The hard cases are a file that changed on disk, or one that is gone, while it has edits. For a gone file I keep the edits and append it to the list marked gone and not installed, so Save can write it back under its name, and I leave a notice saying so. For a file that changed, I put the three-way question in SettleChangedOnDisk so SaveNow can reuse it. Keeping the edits adopts the new stamp so that Save writes over the change. I also need KeepShown, which swaps in the new folder view but holds the shown file in memory. It bumps filesRevision only when the file list really differs, and it re-arranges the view because the areas no library holds may have moved.

In Guarded I catch FileError before std::exception. When MayBeHeldOpen matches the error number, I show HeldFileMessage with an empty holder, which reads as "another program". Tests should cover Refresh in each branch, the gone entry and its notice, each of the three answers, and the wording of the held-file message.